Three readers repeat the same loop: the comment reader, the record reader in MemoNode and the file reader in MemoFile. Each walks an element's lines, gathers text into a running line, ends that line at each BR, and keeps trailing text. The copies have already drifted apart, so a fix in one misses the others. There should be one shared implementation that all three use.

Today `MemoBasic::_readTAGComment_`, `MemoNode::_readTAG_` and `MemoFile::_readTAG_` each run the same loop over `element->lines()`. Plain text goes into `running`. A `BR` child adds `running` to a StringList. After the loop, `running` is trimmed on the right with `sjis::trimRight` and kept if it is not empty. The copies differ in small ways: MemoFile copies `running` instead of moving it and carries no comment explaining why trailing text is kept. Only the two record readers give other child elements (Field, Comment, Holder and so on) any handling.

I'll add a static helper to MemoBasic that takes the element, a target StringList and a `std::function` callback. The helper handles text and `BR` itself and passes every other child to the callback. The comment reader passes an empty lambda. MemoNode and MemoFile keep their tag dispatch inside their lambdas. This needs `<functional>` in the header. A template parameter would avoid the std::function, but it would force the body into the header. Tests should confirm that trailing text after the last BR is still kept, and that fields and comments are still read from records.